When the legacy data is imported, a journal entry (the smena table) whose hours were never filled in arrives with time = 0. That makes it look like a shift recorded with zero hours, and it can't be told apart from a real zero. The import should keep "not given" as empty (NULL) for the journal's hours, whether the source cell is blank, whitespace or NULL. Every other number should import as before, and the empty hours cells in the hours table (H_TABEL) should still read as 0.

Today every integer column is carried through `literal`, which hands the trimmed text to `integerLiteral`. That function turns an empty value into the literal 0, and throws only when the column is a key. The smena step declares its hours column as `integer("time")`, so a blank, whitespace-only or NULL source value ends up as 0. The empty check runs on the trimmed text, so whitespace goes the same way. The cause is that the import has no way to tell the journal's hours apart from any other integer.

I could special-case the column name "time" inside `integerLiteral`. That is fragile, though, and the step table is where each column already states how it is carried. So I'd rather add a new carried-as kind for hours, with a matching `hours(...)` helper next to `integer`, `real` and `text`, and use it for smena's time. `literal` has to send the new kind down the integer path, so that non-empty values keep the exact whole-number parsing and range checks: "7.0", "1e3", "7,00" and the column's limits all behave as now. Only the empty branch changes, returning NULL for hours and 0 for everything else.

`hoursColumns()` for H_TABEL stays on plain integers, because its empty cells are meant to stay 0. Anything else that switches on CarriedAs probably needs a look so the new kind isn't mistaken for a float or text. The comment on `integerLiteral` needs updating too. The tests should pin down several things:
- the full-copy smena row shows NULL for time, while H_TABEL's blanks stay 0;
- the journal-hours cases for "" and "  " now expect NULL;
- an explicit NULL in the source also gives NULL;
- the other written forms still give their whole numbers.